The calendar re-marks which days of the month hold a memo after every save and every date change. This touches all the month's documents each time, even when none of them has changed. Marking should look into each memo once while it stays the same. Both the first look and repeated looks need a benchmark so regressions show up.

Today, marking the month probably reopens and inspects every memo in the visible range each time the calendar refreshes. That happens on every save and every date switch, so the cost grows with the number of formatted memos in view, even though almost none of them changed. My plan is to add a MemoSession on top of the TDM data module. It offers keysWithMemo(from, to) and remembers, per document, whether that document holds a memo. The calendar then keeps one session alive and only re-examines documents that have changed. The other option is to cache inside TDM itself, but that would mix view-lifetime state into the data module. A separate session object keeps invalidation local to its owner. The calendar code still needs a look so it can hold onto a session and invalidate entries on save.

Benchmarking should cover both paths over the 30 seeded keys. A fresh session per iteration measures the first look. A session kept outside the loop measures repeated looks, which should be far cheaper. Tests should pin down that a key is reported again correctly after its memo is edited or cleared, and that the range bounds are inclusive.